Sorting and index scans ignore the reading a sort key asks for. A query can order a column in a reading other than its plain one, and conditions and indexes already respect that reading. Sorting, however, still compares decoded values the generic way. An index whose range follows one reading can also be taken as already ordering results for a sort key that asks for another. A range may now come as several separate spans of keys, and the scan has to cover all of them. Results should come out in the order the key's reading defines, whether they are sorted in memory or read from an index.

Today `sortImages` decodes each sort column out of every row image through `readColumn` into a `kyvo::Value` and compares with `compareFieldValues`. That comparison knows nothing about `SortField::Order`, so a key asking for a non-default reading sorts as if it had asked for the default. There is also an older `sortResults` on `ResultRow`s with the same comparison. `indexOrderServes` only checks that the index keeps key order, that there is a single sort key and that it names the indexed field, so a B+tree range built in one reading can be trusted to serve a sort in another. `indexScan` runs one scan from `plan.startKey` to `plan.endKey`. The planner now produces `plan.ranges`, a list of `types::KeySpan` runs, so that single-span shape no longer fits.

The type-ops layer decides how each column type and reading orders its slots, and conditions and the key-range builder already go through `types::OpsFor(type, order)`. The sort should do the same instead of keeping its own value comparison. I'll look up the ops once per key, with the dropped bit masked off the field type, and then compare the raw slots with `CompareSlots` without decoding. I'll precompute each row's slot span per key once, using `getVersionedOffset` and `getFieldSize`, into a flat vector indexed by row times key count. This replaces materializing a `Value` for every cell, and the comparator then only touches spans. `sortResults` goes away, so I'll need to check its callers and move them to image sorting.

Several cases need care. A column whose field type has the high bit set (dropped) gives no slot. So does a row whose version lacks the column, or whose offset plus width runs past the image. Rows without a value still order before rows with one in both directions, as before. Keys naming no column are still dropped up front. If `OpsFor` returns null for an unknown type, I fall back to a bytewise three-way comparison of the slots, so the sort stays total. Ties still fall back to position inside `std::sort`, which keeps the stable order while avoiding `std::stable_sort`'s buffer warning.

In `indexOrderServes`, beyond the name match, I'll require `OpsFor(fieldTypeFromMeta(...), key.Order)` to equal `plan.order`. That is the reading the range was built in. When they differ, the scan no longer claims the order and the in-memory sort takes over.

In `indexScan` I'll merge the primary and secondary paths. The primary path still validates that the primary index matches the plan's type and entry page, and it scans stored rows. The secondary path looks rows up by pk through `FindRowByPK`. Both go through a shared `emit` that records when the consumer says stop. The runs are in ascending value order, so a reverse scan walks them last to first and each run is scanned reversed. The stop flag ends the loop across runs, not just within one. A failing status from any run returns at once.

Tests should cover these points. A descending or non-default-reading sort must come out in that reading's order, both for in-memory sorts and for index scans. A sort whose reading differs from the index's must not be served by the index. Multi-run ranges must yield every run, in both directions, and a limit must stop early across run boundaries. Rows from older versions lacking the column, and dropped columns, must sort first.